The JPEG 2000 reader gets colours and positions wrong in several common cases. A CMYK image comes out as RGB with its black channel used as alpha. e-sYCC and CIELab images are shown as plain RGB. A bare code stream of YCC samples with subsampled chroma is not converted. Components that are subsampled or start away from the image origin are sampled at the wrong place. OpenJPEG's error text also keeps its trailing line break in our message. These images should decode with the colours and geometry that OpenJPEG's own tools and colour-managed viewers produce.

Today `ToPicture` decides everything from the component count. Three or more components count as colour, and two or four or more mean an alpha channel. YCC conversion only happens when OpenJPEG reports `OPJ_CLRSPC_SYCC`. So a four-component CMYK image becomes RGB with K as alpha. e-sYCC and CIELab are read as RGB. `Sample` maps picture pixel x to component index x / dx and ignores both the image origin and the component's own origin. For a component whose first sample lies at ceil(x0 / dx) on the reference grid, that picks the wrong sample. `OnError` stores OpenJPEG's message verbatim, and those messages end in a newline that then sits inside the one-line `GfxError` text.

I want to settle the colour model once per image instead of testing flags per pixel. An enum of Grey, Rgb, Ycc, ExtendedYcc, Cmyk and Lab, chosen by one function, gives one switch in the pixel loop. It also gives a single count of colour components, so alpha simply becomes "more components than colours". A grey image with two components keeps alpha at component 1. Three-component colour keeps it at 3, as before, and CMYK puts alpha at component 4.

For sampling, the position is computed on the reference grid: image origin plus pixel, divided by the component step, less the component origin, clamped to the component size. Pixels before the first sample take the first one. I split the raw, precision-limited value from the scaled one. e-sYCC needs integers centred on half the luma precision's range. CMYK and Lab want unit fractions, and RGB and plain YCC keep the existing 0..255 path. CMYK becomes (1 − v)(1 − k).

Lab is the awkward one. OpenJPEG passes a JP2 CIELab colour specification as an ICC buffer of length zero. The buffer holds nine 32-bit words: the enumerated space 14, then either the "DEF" tag or explicit ranges and offsets for L*, a* and b*. With the defaults, the ranges are 100, 170 and 200. The a* offset is 2^(prec−1), and the b* offset is 2^(prec−2) + 2^(prec−3). I read nine words from that buffer, and I should check that OpenJPEG always allocates that much for this case. The Lab to sRGB step itself should be the shared `LabToBgr` from `CieLab.h`, which the TIFF reader now also uses for its L*a*b* strips, so both formats agree on white point and gamma.

A bare code stream names no colour space, but OpenJPEG's tools treat three components as YCC when the second is subsampled more coarsely than the first. I follow that rule. I do not treat any subsampling as a sign of YCC, because three components subsampled alike are just RGB. An interop case, rgb-subsampled.j2k, pins this against OpenJPEG's own upsampled output. The error handler trims trailing whitespace and falls back to "error" if nothing is left.

Tests should cover several points. A subsampled-alike RGB code stream must match OpenJPEG's decoding. A CMYK JP2 must come out without spurious alpha. A CIELab JP2 should be checked with default and explicit ranges against a colour-managed reference. An image with a non-zero origin and subsampled chroma should prove the sample alignment at the left and top edges. A corrupt stream should produce an error message with no trailing line break.